The investment window only handles 3D-style digit bets (直选, 组选3, 组选6, and so on). For an 11选5 lottery such as 广东体彩11选5, I want to plan investments on number bets for the first, middle or last three positions (前三, 中三, 后三), as 直选 or 组选. Bet lists copied from the total filter or saved by an exclusion search should load directly, and saved bet and combined files must round-trip. Number bets and digit bets must never be mixed up. Today, a draw holding 10 or 11 can never be a hit, so 11选5 plans are meaningless.

The matching code builds one integer key per bet and per draw. `positionKey` keeps the order for 直选, and `multisetKey` sorts the numbers for the group types. Both accept only 0..9, pack the values as a*100+b*10+c, and return -1 for anything else. With 11选5 numbers 1..11 that packing collides and every draw holding 10 or 11 is thrown out. I will replace both with one key in base 12, with a table size of 12*12*12, which fits digits and 11选5 numbers alike. A low..high range and a sorted flag cover the cases: 1..11 for the number plays, 0..9 for the digit ones, and sorted for everything but the two 直选 types. A digit bet still gets -1 against a draw containing 10 or 11, which is right, and a test should pin it.

I will add two play types, `PositionDirect` and `PositionGroup`, rather than one per position. The position is already a property of the draw history (`buildDrawHistory` takes a `DrawPosition`), so the bet types stay position-free. Only the caption needs the position: `playTypeName` prefixes `positionText` for number plays, giving "中三直选" and "后三组选", while digit types keep "组选3". The limits are 990 and 165, with prizes 1170 and 195. The count message for the new types is built from `maxBetCount` and the name rather than hard-coded. Tests should check "请输入1到990的前三直选注数！" at 991 and the 165 bound at both 166 and 0.

Bet text has to depend on the type, so `betText` takes the play type. Number bets read "01 05 07", and group bets are stored ascending. Generating the full lists should walk in text order: the 直选 list runs from "01 02 03", through "01 03 02" at index 9, to "11 10 09", and the group list runs from "01 02 03" to "09 10 11". A short list is a sample of distinct, acceptable bets that is still sorted by text. `isAcceptableBet` must refuse repeats, 0 and 12, and for 组选 any non-ascending order.

For files, the type line now accepts 4 and 5, so the old "out of range" case moves to 6. `readBets` needs the type so that a digit file keeps exactly three digits per line and a number file requires the "NN NN NN" shape. The two must refuse each other's lines. I will tolerate one trailing blank, because the total filter's copy writes a blank after each number. A bad type should be reported on line 1 and a bad bet on its own line, for example a 组选 line "07 05 01" on line 3. Line splitting moves to a shared helper, with trailing blank lines still dropped.

Text pasted or loaded from the other windows is looser than a saved file. `parseBetListText` should skip blank lines, drop duplicates and sort the result. For 组选 it should fold every order of one set of numbers into one bet. Its errors should name the line, quote its text and say which number is wrong or that "三个号码不能重复". Text with no bets at all should say "没有投注号码".

For matching, I will test one draw, 07 01 05 11 10, at each position for both types, with hits and near misses. I will also check that `hitGapTable` agrees with `betMatches` when the bet sits among other bets. Because the hit tables now come from a new key space, I also want a test that the prepared `HitTrack` the search probably uses, built with `kMaxWait`, replays rows and balance exactly like the plain track. It should cover every wait, several hit densities and a few run plans. The window tests will probably move their fixture into a shared header so the new 11选5 window tests can reuse it.